The Legacy and PAF 5 readers each declare their own copy of the nine fixed event types, with the same enum, array, creation loop and birth/christening/death/burial/marriage dispatch. Nothing keeps the two in step. The fixed types should have one shared definition, and both readers should behave exactly as they do now.

The Legacy reader header declares its own TFixedType enum, from ftBirth through ftLdsSealingToSpouse plus FixedTypeCount, and holds a raw array FFixed of TGenEventType pointers. The PAF reader header repeats the same enum and array. Each reader's source file creates the nine types in a loop from GenFixedEventTypes. Each compares the event type against FFixed[ftBirth] and the others before calling AddIndividualEvent or AddFamilyEvent. Each clears the array with std::fill, and each relies on a static_assert to catch drift in the count.

I'll move all of that into GenFixedEventTypes as an object. It creates the types from a starting ID, exposes AddEvent and Clear, and owns the enum. I'm not adding another static_assert, because the count then lives in one place. Each reader header keeps TFixedType through a type alias plus "using enum", so code that still names ftBirth and the others compiles unchanged, and it holds an FFixed object instead of the array.

Type IDs must still begin at maxType + 1 for Legacy and typeCount + 1 for PAF. Events whose owner is not an individual must still fall through to the family path. A test should load a Legacy file and a PAF file and compare the dumped model, including the event-type IDs, with the output from before the change.